The tray application has no settings window. Preferences can only be changed indirectly, and nothing opens them from the status menu, from a reopen of the app, or at the first start of a freshly installed copy. I want a single settings window. It should open from a "Settings…" item in the status menu with Ctrl+, as its shortcut, and from other parts of the app directly on a given tab. When reopened after being closed, it should come back where the user left it. A copy that has not yet shown its getting-started page should show settings once, after onboarding is done.

Today AppDelegate keeps one-of-a-kind windows as QPointer members, such as historyWindow_ and licensesWindow_, and deletes them in its destructor. It has nothing for settings. The relaunch behaviour lives only as a lambda inside the ports set up in the constructor. That lambda starts /bin/sh with "sleep 1; exec \"$0\"", passes the app path as an argument, and then quits. A settings page that changes something needing a restart has no way to reach that lambda.

I want to follow the same pattern as the history window. I'll add a QPointer<SettingsWindow> member that is built on first use and presented again afterwards. The caller may pass an optional SettingsTab. With a tab, the window switches to it. With no tab, it stays on whatever tab it last showed. Relaunch becomes a static member function so that both the onboarding ports and the SettingsContext can point at it, rather than keeping two copies of the shell command. The new window gets the same window shortcuts as the others, and the destructor deletes it alongside the history window.

The settings view needs a LoginItem and an UpdateController. Services gets two optional pointers for them so tests can inject fakes. When no login item is supplied, the delegate owns an XdgLoginItem. When no update controller is supplied, it falls back to UpdateController::shared(). History is optional in Services. The settings context therefore only gets a showHistory callback when a store exists. That callback holds a QPointer to the delegate, so a settings window that outlives the delegate cannot call into a dead object.

First start is the subtle part. A copy that has finished onboarding but whose stored "gettingStartedShownPath" differs from CaptureConsent::appPath() should open settings and then record the current path. On the next launch, the same copy stays quiet. Keying this on the path means a moved or reinstalled copy shows the page again. A not-yet-onboarded copy should not show it at all, because the onboarding guide comes first. Reopening the app while it runs should also present settings. When no window existed before, it opens on the general tab.

The tests should pin down each of these behaviours. The status menu must contain "Settings…" with Ctrl+Comma, and no window may exist before it is triggered. Triggering it gives a visible window on the general tab. Asking for the history tab must reuse the same window instance. After a close, a plain show must bring back that same instance, visible and still on history. For first start, one test covers onboarding done with nothing recorded: it expects a visible window and the recorded path to equal appPath(). A second test pre-records the path and expects no window at launch, then a visible window on the general tab after reopen. The Shell fixture needs no real login item, because the fallback covers it.

While I'm here, I also want a test for the column-matching dialog that askMapping returns. It should be its own window titled "Match Columns", fixed at 520 by 420 so its minimum and maximum sizes match, and it must be counted in windows(). Clicking stitchButton must report the mapping with closed false. Closing a second dialog must report an empty mapping with closed true. Both dialogs must be gone afterwards, so the windows list ends up empty. That needs a QPushButton include and a waitFor for the deferred deletion.